When an Ethernet scan finds many adapters, two things go wrong. Adapters that cannot be reached hold up the module scans: with enough of them ahead of a reachable station, that station is listed without its modules and the log reports adapters without a module scan. Also, once the result list is full at 100 adapters, any further adapters are dropped silently, with no word in the log. Every listed adapter should get its module scan within the one deadline, and the log should say how many adapters were left out.

Today `ScanModulesOfAll` starts at most `kModuleScanWorkers` (16) threads, counting the calling one. They pull adapters from a shared index and pass every `ScanIOs` call the same deadline, 5000 ms after the start. A connect to an adapter that never replies waits out that whole deadline. With 16 such adapters first in the list, every worker is stuck until the deadline, and whatever comes after is skipped. That explains the "Module scan time is over. Adapters without module scan" line the current test expects. A reachable station that answers after 16 dead adapters therefore ends up with no modules, which is plainly wrong.

One fix the code suggests is to raise the worker cap. Any fixed cap has the same failure once there are that many dead adapters ahead. The list is already bounded by `kMaxDiscoveryRecords`, so I can give every adapter its own thread and let each keep the full deadline. Thread creation can still fail. For that case the workers first learn how many fellows actually started, which is why they wait on a mutex before they begin. Each worker then gives the adapter in front of it a share of the remaining time: the rounds still to go are the remaining adapters divided by the number of workers, rounded up, and the adapter gets the time left divided by that. An adapter behind the unreachable ones still gets a slot before the shared deadline, and the total stays near one window plus one deadline.

The second gap is in `TakeDiscoveryAnswer`. Past the bound it returns false, so the caller cannot tell a repeat answer from a new adapter that was turned away. I want `ScanHits` to remember who was dropped, so an adapter answering twice is counted once. Remembering has to be bounded too. I keep up to `kMaxDiscoveryRecords` distinct identities and only count beyond that. The identity rule stays the same as now: compare the MAC address, or the IP when the MAC is all zeros. `ScanTCPNA` then logs one error line: "Scan result is full with 100 adapters. Adapters not listed: N".

The test flooder sends as fast as the socket takes datagrams. For repeats and a correct count to arrive in order, it needs an optional pause between answers, so `Flooder` and `Flood` get a `pauseUs` argument that defaults to zero. The bound test sends 120 adapters and then repeats the last 20, at 1 ms spacing. It expects exactly 100 records, the 100th carrying MAC byte 99, and a dropped count of 20.

For the module scan I need adapters that swallow traffic. A `NetLab::Unanswered` helper pins a neighbour entry to a MAC address nobody owns, so connects just hang. The new test runs once with 16 and once with 20 lost addresses ahead of a simulated QMX-4101 carrying two modules. It checks that the station appears last with both modules (the second with product code 0x4402), and that the call finishes in less than 500 + 5000 + 1000 ms. The "Cannot open connection" lines should total 36, one per unreachable adapter across both runs. The existing deadline test changes to expect the full-list line exactly when flooded and never the "without module scan" line.

I also add answers of 265 bytes, 266 bytes and 600 bytes to the header test, so that answers longer than the 264-byte answer are refused. That covers one byte too many, an answer exactly as long as the receive buffer, and one the socket cuts to that size. I still need to look at whether the receive path and `IsDiscoveryAnswer` already refuse these, or whether truncation detection needs work there too.